The shared routines header mixes plain data helpers with widget and field-panel helpers, so any code that only needs the data helpers also depends on widget types. The window-side helpers should sit apart from the core routines, with includes using directory-qualified paths.

Today this file implements the window helpers, such as BindFieldPanel, against declarations in BasVellumar.h. That header forward-declares QWidget and FieldPanel only for those helpers and for FilterConvenioPlans. FilterConvenioPlans lives in the data-side source next to ConvenioIdByName, but all it does is drive a FieldPanel. It sets a list filter on ID_Convenio_Plano from the numeric convenio id and, when reset is true, sets that field back to 0. I move it beside BindFieldPanel and declare all of these in a separate windows header, so the core header can drop its widget forward declarations. The behaviour stays the same. A null panel returns early, and an unknown name still gives id 0 in the filter.

ConvenioIdByName stays in the core, so this file still needs that declaration. I need to check that the new header pulls in the core one, or include it directly. Every caller of the moved helpers needs the new include, and paths switch to the app/ and components/ forms. The existing test should include both headers and still show that the filter is applied and the value is reset only when asked.